Several of our window-level test files each carry their own copy of the same scaffolding. Each has a message-box recorder, a helper that acts on a modal dialog, a fixture that points HOME and XDG_CONFIG_HOME at temporary folders and starts and activates the main window, and a lookup of an image-browser entry by caption. The copies have already drifted. Some wait for the user ID and some do not, some clear server environment variables and some do not, and one answers from a queue while another cannot. I want one shared fixture that every window test uses, so a fix lands in one place and the tests behave alike.

The face UI test file sets up its own environment. Its FaceUiTest derives from ::testing::Test and in SetUp sets KESTRIN_NO_BANNER, redirects HOME and XDG_CONFIG_HOME into an FHome temporary directory, and checks FPhotos. StartWindow creates TKestrin_Index with the command line "KestrinIndex X", shows and activates it, and waits for FUserID to be filled. The file also keeps a local TBoxes that records message boxes and answers from a deque, falling back to Yes or Ok. It has a TOnDialog template that polls activeModalWidget every 10 ms, and an EntryOf helper. The main-window, usability and sheet-command tests hold near-identical copies of all this.

The cause is plain copy-paste, and the copies have drifted. The main-window fixture does not wait for the user ID in StartWindow, because it has tests that expect termination instead. The usability TBoxes has no answer queue. The sheet-command fixture installs the hook in SetUp and uses FDir where the others use FPhotos. These differences are accidental, so I want one fixture in a shared header, WindowFixture.h. It will provide TWindowTest in the KestrinTest namespace, holding FHome, FPhotos and W, with TBoxes and TOnDialog beside it.

Since the main-window tests need to start without waiting for a user ID, the shared fixture probably needs two entry points. StartWindow takes a command line and only shows and activates the window. StartUserWindow also waits for FUserID, and that is what the face tests call. Teardown should reset W and unset KESTRIN_FTP_SERVER, KESTRIN_WEB_SERVER and KESTRIN_BROWSER everywhere, which does no harm in tests that never set them. EntryOf and RenderSheet also go into the base, since several files use them.

For the face tests, FaceUiTest becomes a TWindowTest. Its SetUp keeps the skip when the astronaut image is missing. The order matters there: GTEST_SKIP returns from the derived SetUp, so I load FPortrait first and call TWindowTest::SetUp afterwards. That way a skipped test never redirects HOME or XDG_CONFIG_HOME. FPortrait stays as the one member of its own. The local TBoxes, TOnDialog and EntryOf go away, along with the now-unused includes of QApplication, QTemporaryDir, QTimer, deque and functional. The four tests that started a window switch to StartUserWindow, which keeps the old wait for the user ID.

In the other files, the usability TBoxes derives from the shared one so it can keep its Unexpected() filter, and it gains the answer queue. The sheet-command tests lose their SetUp-installed hook, so any test there that reads FBoxes still needs a look. It will need a TBoxes of its own, or the fixture has to offer one. Their Photo helper moves to FPhotos. The main-window file keeps WaitForUserId and its click helpers, and drops its TBoxes, TOnDialog, RenderSheet, EntryOf and members. The shared TBoxes must keep the deque behaviour the face tests rely on, because OrderingARefusablePhotoAsksOnce probably queues a No.

No new tests are needed. The existing suites are the check. The face tests must still skip cleanly without python3-skimage, and the refusable-photo test must still see the question exactly once. The main-window tests that expect termination without a user ID must still pass through the non-waiting start. I'll run all four suites so that no leftover environment variable or unreset message hook leaks between tests.